Test setup code builds its call structs, ElasticCall in the Hardening Soil small-strain stiffness test among them, by declaring a default and then assigning each field on its own line. This is verbose and easy to get wrong. The tests should fill these structs at the point of declaration, so the inputs read at a glance and match the style of the other model tests.

In the small-strain stiffness test, ElasticCall is declared empty and then given set, model 19, pms, stVar0 and nStat one line at a time before hs::ElasticMatrix is called. The helpers for the other model tests are getting the same treatment for PointInitCall and GenMatCall. I'll write it with designated initialisers instead. That makes the inputs one expression and keeps the outputs, G and D, clearly apart, since they are read back after the call.

Designated initialisers only compile if ElasticCall is an aggregate, and the fields have to be named in declaration order. I should check the struct's member order before I write the list. Any fields I leave out keep their default member initialisers, the same as the old default construction, so nothing about the call's inputs changes. The assertions stay as they are: G and D[3][3] equal to 75000 for a fresh history, where G is G0. That is the behaviour the test pins down.